Frequency counts on %mor tiers come out wrong in several ways. A clitic joined by "~" takes a place among the main line's words, so every verb after "that's", "don't" or "he's" is paired with the wrong spoken word. Items with two joins lose their first part. A clitic tagged with a verb subcategory is not shown as spoken. Compounds, underscore words like "how_about", glosses, and non-English keys like "eau&f" are split or keyed badly, and the possessive shows as "s:possessive". The counts should match what was actually said.

Today counted_tokens turns a %mor line into a QStringList, and it fills a parallel VerbMarks array when verbs are to be aligned with the main line. A joined item goes through split_clitic, which cuts only at the last "~" or "$" that has text on both sides. So "pro:wh|what~aux|are~pro|you" becomes two tokens, and "n|a~n|b~n|c" drops "a". In freq, every token moves the main-line index forward by one, or by main_places for French pairing. A clitic is not a word of its own on the main line: "that's" holds both "pro|that" and "cop|be&3S". So counting it pushes every later verb one place too far. In "that's what I said", "v|say" is then paired past the end of the line and keeps its stem instead of "said".

I want each token to carry its own facts, so I'll replace the string list and the side array with a small Token struct holding the text, whether it is a verb, and whether it is a clitic. An item then splits at every "~" and "$" in one pass. A part that follows "~" is marked as a clitic, and a part that follows "$" is not, because the French elision in "c'est" does stand for a main-line word. In freq a clitic takes zero places. It is never paired, so it is never turned into a verb as spoken and never takes the "-Y" main word. Empty parts, as in "n|d~", still drop out later at the empty-word check. Keeping the verb flag on the token also removes the index bookkeeping between two arrays, and I can drop QVarLengthArray.

The spoken-form lookup for English clitics currently just strips colons from the part. So "v:cop|be&3S" becomes "vcop|be&3S" and misses the table. I'll look it up by its subcategory read as the category, so it is found as "cop|be&3S". Clitics that are not in the table, like "mod|will", keep their ordinary key. The table entry for "poss|s" should give plain "s". The header comment describing mor_to_word needs the same update.

Several keying rules need fixing as well. english_lemma cuts at the first character that is not a letter, which breaks "how_about" and "have_to". The underscore has to count as a letter there, and not_a_letter has to allow it in the same way for non-ASCII stems. other_lemma cuts only at "-", so French keys keep features like "&f" and "&PRES&2s". It should also cut at "&". Glosses like "co|oui=yes" should come off the line before tokenizing, only on %mor; I still need to check that chat::drop_mor_glosses does exactly that. A compound, "n|+n|ice+n|cube-PL", is one word. I'll detect it by the "|+" after its category, key each part as its own item, and join the keys with "+". In Lemmas mode the word is also rebuilt from the stripped parts, and a part with "-Y" uses the derived_y substitution instead of a main-line word.

Doing the split in freq alone would be a smaller change. But the clitic flag has to exist before pairing, and the spoken-form lookup belongs at the point where the item is split. So both go in counted_tokens, and the main-line path just wraps its words in tokens.

The tests should pin down several cases. "n|a~n|b~n|c n|d~" should give a, b, c and d. "that's what I said" should give "said". Negation and auxiliary clitics should leave later verbs aligned. "v:cop" clitics should show "is". "Daddy's" should give "s". "whatcha" should work with two joins. "-Y" after a clitic should pair correctly. "dis-moi" should take no extra place. French lemmas should come out without features, and compounds and underscore words should be counted whole. The existing French expectations with "eau&f" and "&PRES" keys will change.